When a file is loaded only in part, the user gets a box saying what was left out. Nothing then stops them from saving back over that same file, and that save loses the unread part for good. The scene also does not count as changed, so nothing warns about it. A save or export over a file that a load read only in part should ask first, with "no" as the headless answer. Loading such a file should mark the scene as changed. Saving the whole scene somewhere else should end the warning.

Today vorl_import_file takes the load notes after each importer runs. When a model comes back with notes, it shows the "read in part" dialog and returns, and no record of that is kept. save_path_given returns 1 for any non-empty path, so command_save_vorl, selection saves and exporters write over the damaged file without asking. Some readers, such as the native reader, probably put up their own read-in-part box instead of leaving notes. That case has to count too, so I also take a separate flag the reader sets, next to the notes. I clear both before the importer loop so that stale state from an earlier load is not picked up.

I keep the tracking in a small module, read_in_part. It records the file path and a scene flag linked read-only to Tcl as scene_read_in_part. The import records the path. add_model_to_world marks the scene only after the replace has cleared it, because command_clear_all now forgets the mark. For that reason the import keeps a file-local last_import_read_in_part instead of marking the scene itself. Routing the check through save_path_given covers every save and export path at once, rather than patching each command. A successful command_save_vorl clears the scene mark, since the scene is then whole in a file. Whether a yes should forget the noted file is decided inside the confirm function.

The comparison has to match the same file by another name, for example "dir/./name", so it should compare files, not strings. A test should load a damaged native file and a file from an importer that leaves notes. For each, it should check that the scene is marked and unsaved_changes is set. It should check that every save and export to either spelling asks once and leaves the file untouched when the answer is no. It should also check that saving elsewhere writes without asking, and that a yes forgets the file.